When a batch capture fetches robots.txt and sitemaps, those downloads are not bounded the way a page load is. They should use the engine's own user agent and respect --timeout. They should also stop past a size bound, so that a slow or huge file cannot stall or swamp the run.

Today fetchNextSitemap passes a bare URL to platform_.fetch. robots() does the same for robots.txt after working out the user agent inline: the first time, it creates a page, reads its userAgent(), and keeps that page in idle_. The fetch carries no agent, no time limit and no size limit. So a sitemap server may see a different client than the pages do, and a stalled or enormous download is only bounded by whatever the platform does. I'll make fetch take a request holding url, agent, timeout in ms and max bytes. The lazy agent lookup moves into a userAgent() helper so sitemaps get it too. A fetchRequest() helper builds each request from options_.timeoutSeconds.

For sitemaps I ask for SitemapReader::kMaxBytes + 1 bytes. That way a file over the bound reaches the reader with enough bytes to be refused, not truncated into something that looks valid. The reader's test gains a plain, uncompressed oversized case for this. robots.txt uses RobotsRules::kMaxBodyBytes. The fake platform records requests, and the tests pin the agent, the 1000 ms timeout and the byte bound. The --timeout help text should now mention robots.txt and sitemaps.